Several import test files each carry their own copies of the same small test helpers: one that lists a column's cells as texts, one that compares a read table against a text file in the program's own format, and one that runs a call and returns the message of the Failure it throws. The copies have already drifted (one file calls its column helper `texts`), and every new import test repeats them again. The tests should share one definition of these checks. Each test should say in full which reference file it compares against, so the shared check does not rely on each file's data directory.

Right now the workbook tests define `column`, `expectSameTable` and `failure` in their own anonymous namespace. The statistics-file tests have near-identical copies. The imported-table tests have a third variant named `texts`. `column` gathers the cells of one column by walking rows 1 to `caseCount()` and collecting `t.value(col, row)`. `expectSameTable` reads a text file with `kw::readTextFile(dir + textFile)`. It asserts the names and the case count match, then compares column by column and tags each mismatch with the variable's name. `failure` runs a callable, returns `f.message()` if a `Failure` is thrown, and otherwise returns "(no failure)".

The duplication arises because each helper is defined inside each test file that uses it. `expectSameTable` is the awkward one. It quietly prefixes the file-local `dir`, so it cannot move out of the file unchanged. The workbook suite's `dir` ends in "/workbook/" and the statistics suite's ends in "/statistics/".

I will move the three helpers into a shared support header, `support/tablechecks.h`, under `kw::test`. Each test file then pulls them in with using-declarations, so call sites keep their short names. For `expectSameTable` I considered giving it a directory parameter, or having each file keep a one-line wrapper that adds its `dir`. Both keep a hidden coupling between the helper and the caller's data location. Making the second argument a full path is simpler: the helper reads exactly the file it is given. Every caller then writes `dir + "books-data.txt"` and similar, which is a little longer but honest about where the expected data lives. The `failure` helper carries over unchanged. `column` replaces `texts` in the imported-table tests, since both compute the same thing.

There are some things to watch. In the workbook test that refuses non-workbooks, there is a local `d` alongside `dir`. The reference file there must still come from `dir`, as it did through the old helper, not from `d`. The same applies to the large-part and parts-checked tests, which build workbooks from bytes but compare against `books-data.txt`. They must keep pointing at the workbook data directory. The loop in the ranges test compares four range spellings against `offset.txt`, and each iteration needs the full path. In the statistics tests, `SCOPED_TRACE` stays as it is, and the `.por` comparisons keep using `groups-por.txt`.

Beyond the test sources, the shared header has to exist and be reachable. Its include path must be set for the test targets in the build. The helpers there need `<functional>`, `<string>`, `<vector>`, gtest, the failure header and the text reader declaration. Probably the helper definitions should be inline, or live in a small shared source, so that several test executables or files can include them without duplicate symbols. I still need to check how the test targets are laid out. The now-unneeded includes in each test file, such as `<functional>`, may be trimmable, but I should first check whether anything else in those files uses them.

No new test behaviour is intended. The suites themselves are the check: every workbook and statistics comparison should pass exactly as before, now resolving its reference file through an explicit path. The imported-table assertions should compare the same literal vectors through `column`. If a path were built wrongly, `readTextFile` would probably fail loudly rather than pass silently, so a clean run is meaningful evidence that the move preserved behaviour.